The user-facing messages for group selection and creation are badly written. "No selecciono ningun elmento" has a typo, "adicciono" is misspelled, and the Spanish accents are missing. The generated group description reads "NODO.3Elementos", which is awkward. Users should see correct Spanish, "No seleccionó ningún elemento" and "No añadió ningún elemento", and a readable description such as "NODO: 3 elementos".

Right now TListasEleccion::Elegir and Devolver throw slightly different texts when the id list is empty. Elegir has the "elmento" typo and Devolver does not, and neither has accents. TEdicionGrupos::CrearPorLista throws "No adicciono ningun elemento" for an empty list. It builds its description as tipo + "." + count + "Elementos", with no spaces, so the user sees "NODO.3Elementos" both in the creation dialog ("Descripción = ...") and in the group window. I make the two selection messages identical and accented, write "añadió" instead of the misspelled verb, and build the description as tipo + ": " + count + " elementos". The special-ID error stays as it is. Because the strings now carry non-ASCII characters, the source file has to be UTF-8, and the Qt side probably converts them correctly, which is worth checking.

The header comments quote these exact strings, so they change too. The unit tests and the GUI tests compare the messages and "NODO.3Elementos" literally, so they need updating. They should pin the exact text of all three errors and the description for a three-element list.